A background trace slot currently assumes that all of its rays share one origin and one frame rotation. Rays from different draws, with different origins and frames, cannot be packed into the same slot to keep the helper threads busy. The tracer needs to handle a slot whose rays each carry their own origin and rotation, so that each ray is still traced from the right place in the right frame.

In traceSome, after the tracer scatters directions from the outputs, it rotates every direction by the slot's single r.rotation. Each bounce search then starts from the shared r.origin. That works while a slot holds one contiguous run of rays drawn from one point. The walk side, though, now gathers rays from several sets into one background slot. It copies results back through r->rays[k] offsets from r->frame, not as one contiguous block. So a slot can mix origins and frames.

The smallest change is a per-slot r.perRay switch. When it is set, I read r.rotations[i] and r.origins[i] for each ray. Otherwise I keep the shared fields, so the urgent path and existing single-origin slots behave exactly as they do now. I still need to check that QueuedRays declares these arrays with room for kQueuedRaysMost entries, and that whoever fills the slot sets perRay. A test should pack rays from two origins with different rotations into one slot. Each result should match what tracing that ray on its own gives.